A damaged integer in the settings key can leave the lens unable to work. The damage might come from another program, a restored backup or a hand edit. A magnification index outside its four steps shows no picture, and a ruler or caliper size that is too small cannot be drawn. Reading should keep such values within workable bounds, while values already in range are read and written unchanged.

Today `SettingRow` reads an integer exactly as stored, signed, with no range check. So "Factor" set to 7 becomes the magnification index as is, even though only 0 through 3 mean anything. A zero or negative RULERFACTOR or CALIPERFACTOR reaches the drawing code the same way. I want the bounds to live in the row itself, so the reader applies them in one place. Clamping at each use site would leave that logic scattered, and the read state would still be bad.

Each row gets a valid range and a floor. A value outside the range falls back to the default. A value below the floor is raised to it. For Factor the range is 0–3, and anything else means "unknown", so the default is right. The sizes only get floors, 2 for the ruler and 1 for the calipers, because a too-small size just wants the smallest usable one and the draw already keeps large ones within the view. The fields default to INT32_MIN and INT32_MAX, which leaves frame positions such as −26 untouched. That needs `<cstdint>`, which the header already includes. Tests should pin that an out-of-range Factor reads as 0, that small sizes are raised, and that in-range values round-trip. Fixtures that store Factor as 1000+row or 7 must switch to an in-range value.